The sources do not follow one consistent formatting style. Line wrapping, indentation and comment alignment vary by file and by author, so every touch produces noisy whitespace changes. The code should be brought into one uniform layout without any change in behaviour.

In this file the `FormatLine` signature wraps at an arbitrary point. The trailing comment on the `memcpy` in the reading loop also pushes that line past the width used elsewhere. The other sources have the same kind of drift: an access specifier flush left, aligned member comments with extra padding, and long expressions and test assertions on a single line. Probably the project's formatter was never run across the tree. I want the formatter to produce the layout rather than hand-editing, so it stays reproducible. For `FormatLine` that means breaking the parameter list differently, and wrapping the `memcpy` arguments so its comment stays on the same statement.

Everything here is whitespace only. Buffer handling, the `PreserveColumns` padding loop, how far `p` advances by `reading.length`, and the returned length must not change. The build and the existing tests should pass as they are. A format check over the tree should report no remaining differences, and that check is what would guard against the style drifting again.